When a save or other write fails because the game database file has hit the process's file-size limit (ulimit -f), Velmora tells the user the disk is failing and to check the drive. That is wrong and unhelpful. The message should name the file-size limit and say to raise or lift it, then act as the box says. A player can then fix the real cause.

Today the cause table in this file has four entries, and the one for DbFailure::DiskError says the disk reported an error and to check the drive. A write refused by RLIMIT_FSIZE fails with EFBIG. SQLite reports that as SQLITE_IOERR, and FailureOfSqlite maps every I/O error to DiskError, so the user gets the disk text. I am adding a FileSizeLimit cause to the enum. FailureOfSqlite takes the errno of the failed file operation and returns FileSizeLimit only when the I/O error carries EFBIG. FailureOfErrno maps EFBIG directly.

In this file, kCauseTexts grows to five entries with matching text. It says the file reached the largest size the program may write, that nothing in the file was changed, and to raise or lift the limit before the shared kRestart tail. Open and create have to pass the connection's system error through so the cause can be found. A parameterized test should set the limit above the file's size, a page below it, and at half the size. It should check the message names the limit, the database passes quick_check with no hot journal, and the earlier save still resumes.